There is no network-namespace test for this sequence: a connection drops because the helper is killed, internet protection stays armed, the user starts a new connect, and then cancels it. The concern is that the cancel path might tear down protection it did not arm, which would leave the user exposed after they had already lost the tunnel once. We want a test that pins the intended behaviour. Protection armed before that connect must survive the cancel, and the state must end as Ready. Only an explicit Disconnect should release protection. Afterwards the host must match its starting snapshot.

The existing ManagerNetns test KilledHelperFailsWithProtectionKeptUntilDisconnect starts the "kill" scenario. It waits for the driver's WAITING line, reads helper.pid from the staging directory, sends SIGKILL to that pid, and waits for LOST. Then it checks the SITE lines: protection is still pending and staged after the helper died, and it is cleared after Disconnect. No test goes further and starts a fresh connect on top of that armed protection and then cancels it. That is exactly the case where cancel cleanup could release more than it owns.

The new case needs the same start: a connected helper that gets killed. I don't want to copy the WAITING/pid/SIGKILL/LOST block a second time, so I'm moving it into a fixture helper, kill_helper_when_connected, and having the existing kill test call it. The driver side mirrors this. The first part of scenario_kill's body becomes a shared step that ends once the helper has died. The staged-file polling loop in scenario_cancel becomes wait_until_staged, so the new "cancel-armed" scenario can reuse both. I'm keeping the SIGKILL in the test rather than the driver because the test process already owns the pid-file read and the assertions on it.

In the new scenario the driver reports a SITE line after the loss. It then starts a connect and waits until wg0.conf is staged, so the cancel lands while the helper is starting. It cancels, reports CANCELLED plus the state and another SITE, then disconnects and reports a final SITE. Waiting for staging matters: cancelling before anything is staged would not exercise the cleanup of the new attempt's staged profile.

The test should pin these points:
- the CANCELLED line reads "Ready profile=alice@example.com";
- there are exactly three SITE lines;
- the first shows pending=1 staged=1 from the earlier loss;
- the second shows pending=1 but staged=0, meaning the cancel removed the staged profile it created but left the earlier protection armed;
- the third shows pending=0 staged=0 after Disconnect;
- the snapshot equals before_, so nothing leaks into the host.

helper_started=1 is expected throughout, since a helper did start in the first connect. If the cancel path currently drops pending protection, this test will probably fail at the second SITE line, and the manager's cancel handling will need a look.